The knob's poll rate is a bare 62 in the constructor's startTimer call, and the class comment says "16 times a second" separately. Nothing ties the two together or explains the choice. Give the interval one named home with its reasoning, so the comment and the timer cannot drift apart.

Today GLOKnob starts its timer with a literal 62 in the constructor. The class comment independently promises polling "16 times a second". If someone changes the number, the comment goes stale, and nothing in the code says why 62 was picked. I want a public static constexpr int in the class, pollIntervalMs, with a short note on the trade-off: about 16 looks a second keeps a knob moving smoothly under host automation, and each look costs only one atomic read. The class comment will then point at that name instead of repeating a rate, and the constructor will call startTimer with it.

An instance member or a constructor argument would be more flexible, but no caller needs a different rate, so a class constant is enough. The layout class gets its own 62 ms constant for file checks, kept separate because its reason differs. Behaviour should not change at all, so no new test is needed.